The `latency` command takes any number the generic parser accepts. That includes negatives and absurdly large values, which make no sense as a per-statement delay. It should reject values outside a sane millisecond range and give a clear Portuguese usage message. Out-of-range values should not be written to the database.

Right now `run` handles `latency` by passing args[2] through `number`, opens an `OwnerConnection`, and calls `setStatementLatencyMs` with the result. I don't know exactly what `number` rejects; I'd need to check. Either way, nothing here bounds the value to a meaningful delay. The sibling `clockHours` parser already pairs parsing with a range check, so a dedicated parser that throws `UsageError` fits the pattern better than adding ad-hoc checks after the call. I'll cap it at 10000 ms, since ten seconds already exceeds any real network. I'll write the condition as !(ms >= 0 && ms <= kMaxMs) so that NaN, which fails every comparison, is rejected too. Non-numeric text fails the `toDouble` ok flag. The message echoes the raw text and shows the maximum with no decimals.

Tests should cover these cases. The values 0 and 10000 must be accepted. The values -1, 10000.1, "nan" and "abc" must each raise the usage error. A rejected value must never reach `setStatementLatencyMs`.